Saving, updating and restoring X-files is slow on large variable lists. Every 512-word record goes through a separate run-time transfer statement, and a variable's words enter the stream one at a time, so the per-record and per-word costs dominate. The file routines should move records in larger pieces and use much less time per variable. The files written must stay byte-for-byte the same, I/O errors must still produce the same messages, memory must not grow with the file, and reopening a unit must never return stale data.

Today `save_one` calls `put` once for the index, once for each name word, once for each integer field and twice for each real, and it checks the status after every call. `name_words` builds each name word from four bytes with shifts. `update` reads the file word by word and uses `replace_last` to overwrite the selected fields in place. Below these calls, every record is read or written through `write_record`/`read` and the unit's run-time I/O. A large list therefore pays a transfer statement for every record and a stream call for every word.

The real fix belongs in the stream layer. There I am adding a `Block` of up to `kBlockRecords` consecutive records, moved with `pread`/`pwrite` on the unit's own descriptor. Records are read ahead, and writes are held back until the window moves. Because the window is a single block, memory stays fixed. A write-behind buffer has a cost, though: dirty records have to reach the file before control returns to the caller. Otherwise a caller that closes the unit itself, or reads it through another path, would find the file incomplete. So every writing entry point in this file must end with `flush_records`. That covers `open_create`, the header written in `open`, the end of `save`, the final header and the update record in `finish_and_close`, and the end of `update`. A flush failure reports the same message the write would have reported: `kOpenWrite`, `kSaveWrite` or `kUpdateIO`.

Stale data is the other risk. A block held for a unit that was closed and then reopened, or a block left over from an earlier file on the same unit number, must not be reused. `open_create` and `attach_for_reading` call `forget_records(unit)` before they take the unit. `finish_and_close` calls `forget_records(-1)` after its final flush and before it closes the unit.

`update` has many early returns, all but one after printing its own message, and the flush must still run on every one of them. Rather than adding a flush at each return, I move the body into `update_walk`, which returns false after it reports. `update` then always flushes, and it reports `kUpdateIO` for a flush failure only when the walk succeeded, so a failed walk never prints two messages. Any replacements written before the failure still get flushed, which matches the old behaviour where those words had already gone out.

Once the stream itself is cheaper, per-word calls in `save_one` become a visible cost. I gather the variable's words into a local array and hand them to `put_words` in a single call. The array holds 1 + `kNameWords` + `RTXFILE_MAX_INT_WORDS` + 2·`RTXFILE_MAX_REALS` words, which is the largest possible layout. This also removes the repeated status checks. `name_words` becomes a plain `memcpy`. That is valid because the file's words are little-endian, and the stream now asserts that the host is little-endian too, so the bytes land in the same order the shifts produced.

Tests should check several things:
- A saved file is byte-identical to one written before this change, with and without names, using a list large enough to span several blocks so that flushes happen when the window moves.
- Save followed by restore round-trips every field.
- `update` with a subset of flags changes only those fields, including fields in records beyond the first block.
- A truncated or mismatched file in `update` prints exactly one message.
- Closing a unit and reopening the same unit number on a different file reads the new file's contents, not the records from the earlier file.